When a serial device is busy, the app reports who holds it by reading the UUCP lock file, such as one in /run/lock. Today it names a holder only when the lock is owned by root. An ordinary user's program, such as a terminal tool run by a normal account, writes its own lock file and is never named, so the user sees "busy" with no hint of what to close. A lock should be trusted and its holder named whenever the file's owner is the user who runs the process it points to. The checks against stray or forged lock files should stay as they are.

The lock-holder test, which needs root, writes a lock file whose pid is the test's own and chowns it. It expects nothing named for a file in /tmp/ or for one in /run/lock/ owned by uid 65534. It expects "tst_link, pid N" for one in /run/lock/ owned by root. That pins a rule that is really "root-owned", so it cannot cover the case that matters, where a normal user's process holds the port. I am changing LockHolder, which probably still needs a look, so that it accepts a lock whose file owner matches the owner of the process the pid names. The test then needs a live process run by another user.

Rather than fake ownership, I start a real `sleep 30` through QProcess. I use setChildProcessModifier to setuid(65534) in the child, so its pid belongs to nobody. The rows now carry the pid to write and the expected holder text, instead of a bool. The new row is a /run/lock/ file owned by 65534 that points at the sleep's pid, expecting "sleep, pid M". The old row with the same owner but our own root pid must still give nothing. That mismatch between file owner and process owner is the edge case the rule has to reject. The /tmp/ row keeps the folder check honest.

The setuid result is ignored in the child. If it ever failed, the sleep would run as root and the new row would fail, which is the right outcome. After the loop I kill the sleep and wait for it, so no process outlives the test. I now build the pid text with rightJustified(10) from the row's pid string.